Closing the main window after the layout has been changed discards the changes without asking. The window should ask whether to generate a patch first, close without one, or cancel. Cancel or Escape must keep the window open. The question has to go through the dialogs interface so that tests can script the answer.

Right now the only question the dialogs interface offers is question(), which is Yes/No and returns a bool. A close prompt needs three answers: Generate, Close without a patch, and Cancel. So I am adding a general choice() to the interface, to QtDialogs, and to the test double. It takes a list of answers and returns the index of the one picked. The last answer always cancels. In QtDialogs I build a QMessageBox with NoButton. The first answer gets AcceptRole, the last gets RejectRole, and any middle ones get DestructiveRole. The first answer is the default button and the last is the escape button. If clickedButton() is not one of mine, for example when the box closes some other way, I return the last index so that it counts as Cancel. setDefaultButton wants a QPushButton, so I need the QPushButton include.

The test double takes a scripted value from choiceAnswers. The window test should check four cases. Cancel keeps the window open. Generate with its Save dialog cancelled also keeps it open. Generate that writes a file closes the window and clears the modified flag. Close without a patch closes it. The test should also check that choice was called exactly four times.